The label editor controller keeps a raw pointer to its delegate. If the delegate is destroyed while the controller lives on, for example while a label save is still in flight, the controller can call into freed memory. The controller should notice that its delegate is gone and skip the notification instead of crashing.

Today ZTUserInfoLabelControllerDelegate is a plain interface, and the controller stores it in delegate_ as a raw pointer that defaults to nullptr. A nullptr check only covers the case where no delegate was ever set. It does nothing when the object behind the pointer has already been destroyed. The callback userInfoLabelUpdateSuccess fires after the save, once the server lists the labels. That is probably asynchronous, which opens a window where the delegate can be gone. QPointer does not fit here because the delegate is an abstract non-QObject interface. I would rather use the project's own tracking. I'll make the delegate interface derive from platform::Trackable and hold it as platform::Weak, which is the same conversion the other delegate interfaces are getting.

Call sites that compare delegate_ to null or call through it will need a look. They should go through whatever Weak offers for access. The setter also needs checking so it accepts the interface pointer. A test should destroy the delegate before the save completes and confirm no callback runs and nothing crashes. It should also check that a live delegate still gets the saved items.